When a detail table's active index has fewer fields than its master link, or a leading index field is of another kind than the master field (a number against a text, say), the detail quietly stops following the master and shows the rows of every master. That hides a configuration mistake behind wrong data. Such an index should be refused with an error, both when the detail is opened and when IndexName or IndexFieldNames is changed on an open detail. On refusal the previous index should stay in force. A master condition built for one index must never outlive a switch to another.

Today IsMasterDetailActive returns false when the active index header has fewer fields than FMasterLink->Fields(), or when an index field's type differs from the master's and only one of the two is numeric. Returning false turns master-detail off, so the caller shows every row. BuildMasterCondition has the same leniency in another form. It only runs when the index has at least one field, and it stops at the shorter of the two lists, so a two-field master link over a one-field index gives a partial condition. It never compares types at all. Neither path tells the user that the index cannot serve the link.

I want one check, CheckMasterIndex(indexNo), that raises instead of returning false. It reads the header for an arbitrary index number, not just FActiveIndex, so the setters can test a candidate before switching. That means asking the data manager for the header by number through IndexHeader; whether that accessor already exists there still needs a look. Too few fields raises the same text GetIndexField uses for a bad position, with the position being IndexFieldCount, so I pull that message into a shared helper. A type mismatch raises a BuildMasterCondition error that quotes the master field name and the index field name. The index name logic, which is the id field for a negative number and otherwise the CP1252-converted header name, moves into IndexFieldName so the condition builder and the error share it. IsMasterDetailActive keeps its early false for a closed table or an inactive or empty link, then calls the check. BuildMasterCondition calls it too and can then loop over all masters without the min bound. A protected CheckMasterLink wraps the check behind the same active-link guard for the table class.

There is also a staleness problem. FMasterCondition and FMasterOps name fields of the index they were built for. OpenIndex and ResetIndex change FActiveIndex without touching them. So I clear both whenever the active index actually changes, and also when the check refuses the active index itself, because that condition no longer holds either.

On the table side, SetIndexName and SetIndexFieldNames must check before anything changes. If the check throws, they put back the old IndexName or IndexFieldNames and rethrow. An empty value means index 0, so it is checked as 0. SetIndexFieldNames currently calls ResetIndex first, which rebuilds the visible records, and then OpenIndex. I split the order reset out of ResetIndex as ResetIndexOrder. That way the field-names path resets the order without a rebuild right before opening the found index. The not-found path still does the full ResetIndex before raising, as it did before.

Rejected alternatives: keeping the silent fallback and logging it, or building a partial condition over the available fields. Both hand back the rows of other masters, which is exactly the wrong answer the user cannot see. Comparing types only inside BuildMasterCondition would also miss the setters, which need a verdict before the switch.

The test should pin down several cases. Opening with a one-field index and a two-field master link raises "invalid index, index = 1." and leaves the detail inactive. A matching two-field index gives "([K] = 'a') and ([N] = 0)". On the open detail, SetIndexName("K"), SetIndexFieldNames("K") and SetIndexName("") all raise, and IndexName, the condition and the rows stay as they were. A numeric index against a text master raises the mismatch text. A valid switch builds its own condition. With the master closed, any index is accepted and the condition is empty.